The thumbnail controls of the image view (picture, check box, caption label) are no longer Qt widgets themselves. They are platform controls with their own interface, each backed by a widget. The image-view layout tests still call Qt widget methods on them, such as geometry, width, isVisible and text, so they no longer build. The tests should cover exactly what they covered before:
- where the check box sits under the picture,
- which of label or check box is visible,
- which caption each one shows,
- that the label cuts a long caption with an ellipsis.

The layout tests treat `thumb.CheckBox`, `thumb.Picture` and `thumb.CaptionLabel` as QWidgets. They read `geometry()`, `width()`, `isVisible()` and `text()` straight off them. The thumb code now builds these as controls parented to the `TImageView` itself. It positions them with `SetBounds`, `Top()` and `Height()`, and sets colour, font and alignment through control setters. It no longer calls Qt widget methods on the label or check box. So the tests have to go through the control interface, and they reach the widget only where the control has nothing equivalent.

Where the control answers the question directly, I use it:
- For the check box width I use `Width()`.
- For visibility of both caption-row controls I use `Showing()`.
- For the caption the check box carries I use `Caption()`. It returns a std::string, so wrapping it in a QString and back is only a round trip. It keeps the comparisons the same shape as the rest of the file.

The placement check compares the check box's top with the picture's `geometry().bottom()` plus one plus the ring width of 2. That arithmetic depends on QRect's inclusive bottom. I could rewrite it in terms of `Top()` and `Height()`, but then I would be changing the formula as well as the API. I would rather keep the exact expression and read the geometry from the widget behind each control. That goes through `W(...)` on the control pointer. This pins the real on-screen placement, not just the control's own idea of its bounds.

The caption label is the subtle case. The helper that elided the text with QFontMetrics before setting it is gone. The label now carries a caption and is told to end with an ellipsis. So the control's own caption probably holds the full text, and the ellipsis shows only in what the widget displays. To check that a long file name ends in U+2026 on the label, I have to read the text the QLabel actually displays. That means casting the backing widget to `QLabel*`, so the file needs the QLabel include. For the same reason the short captions ("Zamek", "Lato", "a.jpg") are compared against the QLabel's text too. The check box still gets the full long name, because it cuts its own text when painting.

The other tests move the same way. The loading fixture sizes and shows the view with `SetBounds` and `Show()`, checks updates with `UpdatesEnabled()`, and reads the picture's pixels through `Bitmap().Image()`. The test about hiding captions keeps its cell-height expectations of 92 before `Arrange` and 72 after. Only its visibility probe changes to `Showing()`. One thing still needs checking: `Showing()` should report the same thing `isVisible()` did for a control on a shown view. Otherwise the caption-row cases would pass or fail for the wrong reason.